The "yyyy-MM-dd" date form is typed out again and again across forms, stores, documents, benchmarks and tests, and some files keep private copies of a date-to-text helper. All of them should share one definition of how a date is written. Then screens, exports and test expectations cannot drift apart.

Right now the contract view test builds its expected shaded instalment date with kToday.toString("yyyy-MM-dd"). The code under test formats dates the same way, but each place spells out that literal by itself. Several other files do the same, and two keep a local dateText in an anonymous namespace. One of them takes a std::optional<QDate>, so the shared helper probably has to cover optional dates as well as plain ones. DateBox also sets its display format from the literal. I am moving all of this onto platform/Dates. Keeping a per-file helper would just leave several definitions that could diverge.

In this test I include platform/Dates.h and compare against dateText(kToday). The test then pins down that a shaded due cell shows exactly what the shared formatter produces for today. The label text assertion stays as it is. The other call sites and tests need the same switch, and the removed local helpers must not clash with the shared name.